The programs' main windows each carry their own copy of the "Salir" logic that closes every open window at once, asking nothing and saving nothing. The copies can drift apart. All programs should share one behaviour for leaving, defined in a single place.

Right now Form1::salir in this program guards against re-entry with leaving_. It then walks QApplication::topLevelWidgets, hides every window except this one, closes itself and calls QApplication::quit. The same body appears word for word in the other programs' Form1::salir. That means any fix to how a program exits has to be made several times. I am already putting shared startup helpers in common/ui/startup, so the exit behaviour belongs there as closeEveryWindow, taking the main window by reference so it knows which window to spare from hiding.

The leaving_ guard has to stay in salir and not move into the helper. close() sends us back through closeEvent into salir, and the flag is per window. I'll note that re-entry in a comment and move the "nothing asked, nothing saved" note to the header. A test should check that salir hides the secondary windows, ends the event loop, and does not recurse when close triggers closeEvent.